The large-file test for the template catalogue and source generation is longer than it needs to be. It loads the catalogue a second time outside the memory-measured child just to check the skipped entry. It also asserts that peak memory is above zero, which adds nothing. The test should stay as strict about the outcome while being shorter and easier to read, in line with the tidying of the other test files.

Right now the test declares a `CatalogueLoad` outside the child. It fills that load inside `PeakMemoryInChild` and checks there only the count and the number skipped. Then it calls `LoadTemplateCatalogue` again in the parent to assert the skipped file name and reason. The second load scans the same folder again, though it skips the hundred-million-line descriptor unread, as anything over 1 MiB is. Assigning to an outer variable from a lambda that probably runs in a child process is also misleading. The child's copy cannot reach the parent, which is why the reload exists at all.

I'll make `load` a local inside the lambda and move the file-name check, `big.vgp`, into the condition that throws. Then a wrong result fails the measurement itself. The check on the reason text, "it is larger than 1 MiB", can go from here. Another test named `ADescriptorLargerThanOneMebibyteIsSkippedUnread` presumably covers that, though I should confirm it checks the reason. Both `EXPECT_GT(..., 0u)` checks go as well, and the `EXPECT_LT` against `kMostMemory` stays as the real bound. I should check how `PeakMemoryInChild` reports an exception thrown in the child, so that a failed expectation still fails the test and does not just measure something small. The rewritten-file size check stays unchanged.